When cutting or joining an AVI whose video has B-frames, the end of the content comes out too early. AVI gives pictures no presentation times, so the last pictures show past the length the stream states and get cut off or fall out of step with the sound. The content's end should include those late pictures.

contentEnd takes the video stream's start_time (or 0), adds s->duration when it is positive, and converts that to file time. For AVI, the duration counts picture slots. Reading the file, FFmpeg shows each picture as many slots after its own slot as the stream reorders, so the last pictures land after start + duration and the end falls short. The amount is codecpar->video_delay frames. I convert it into the stream's time_base with av_rescale_q, using the inverse of InputFile::frameRateOf. I add it only when the demuxer's iformat name is "avi" and the rate is valid. A container with real timestamps already has the reordering counted, so it is left alone.

I apply the extra only in the branch that uses the stream's own duration. The Matroska DURATION tag and the other fallbacks stay as they are. strcmp needs <cstring>. Elsewhere the join work re-bases clips that start at a file's start onto their first picture. A test should check that B-frame AVIs (mpeg4, H.264, packed libxvid) keep their last pictures and stay in step with the clicks in the sound.